The category list offers "Drama" and "drama" as two separate entries when the catalogue stores both spellings. Categories should be treated without regard to case and listed once, under the first spelling the catalogue gives, so users don't see duplicates that mean the same thing.

Today AllCategoriesOf walks CatQuery and appends every non-empty value to the list, then sorts it case-insensitively. Nothing compares entries, so two spellings that differ only in case both survive. The sort even puts them side by side, and the existing test expects "Comedy", "Drama", "drama". I could dedupe after sorting by comparing neighbours. But a case-insensitive sort gives no promise about which of two equal spellings comes first, so the survivor would depend on the sort and not on the catalogue. Instead I keep a set of case-folded keys while reading the query and append a value only the first time its folded form appears. That keeps the first stored spelling, and toCaseFolded is the proper key for case-blind matching.

The test should expect "Comedy", "Drama". It should also check that NavigatorCaption, given the full set "", "Comedy", "Drama", reads "All categories", so the shorter list still counts as complete. Callers that probably compare categories case-sensitively still need a look.